The names and places of the game's data files are written out as literal strings all over the code and tests. Examples are the settings file, the high-score table, the GUI document "Frontend/gui.xml", the "Levels" folder and the "Data" folder. Some tests borrow a constant from the class that happens to own that file, and others just repeat the string. If any of these names changes, tests drift apart without anyone noticing. The data layout should be named in one shared place, and every test should refer to it there.

At present this state-machine test writes its settings through SettingsFile::kFileName. It also writes the GUI document to the literal "Frontend/gui.xml" and a broken level under "Levels/1/readme.txt". Elsewhere the end-to-end install skips "highscores.bin", "settings" and "Levels" by name. The launch test borrows Application::kGuiDocument. So the same layout is described in at least three ways. One of them pulls a header in only for a single constant. Each file name should have one definition that production code and all tests share.

I am putting the layout in a small header of its own, game/DataLayout.h. It holds the settings and high-score file names, the GUI document path, the data, levels and common-levels folders, and a helper for a level's map path. Keeping these as members of SettingsFile or Application would force tests such as this one to include those classes only to spell a path. It would also leave the levels folder and the data folder without an owner. Here the SettingsFile include goes away, and the test uses kSettingsFile, kGuiDocument and kLevelsFolder. The levels constant is a plain C string, so building "…/1/readme.txt" needs an explicit std::string. The same applies where NIMBUS_DATA_DIR is joined to kGuiDocument. The GUI test then holds a std::string and passes c_str() to the loaders.

The other tests get the same treatment: the settings-file, player, launch, shipped-GUI and install helpers. The install helper compares directory leaves with these constants, so kSettingsFile and kHighScoresFile have to be bare leaf names. I should check that the application itself reads its paths from the header too, and that the values match what is shipped. The tests should pin down that the settings file written at that path is read and then re-saved there. They should also check that a level folder holding no map still leads back to the front end.